The batch output table has changed, and the test comparing batch runs with the interactive form has not caught up. Each batch line now ends with a status column: computed lines carry "ok", and a refused case keeps its message there instead of in the third field. A case whose results grid has no substance rows still produces one batch line, carrying the volumes. The test should expect this layout so that batch output and form results are checked against each other again. It should also keep working if the column set grows.

The test helper reads every row of the form's results grid. For each row it builds a line of the case label, ten fields taken from the grid by name (SUBS_CODE through TEMP_CONC_P), and the four volume texts for rain, melt, washing and total. The refusal branch expects a fixed literal of fifteen strings: the label, an empty field, "строка N: message", then twelve empty fields. Both expectations now disagree with the batch table. It gains a trailing status field and puts a refusal's message in that last position. When the grid is empty, the helper produces no lines at all, but the batch still writes one line with the volumes.

I am turning the row builder into a lambda that takes a row index. A negative index means "no grid row", so the ten grid fields come out empty while the volumes are still filled in. Every line gets "ok" appended. After the loop, if nothing was collected, I add the line for row -1. This keeps the volume logic in one place, which is better than a second hand-written line for the empty case.

For refusals I stop writing out a fixed-length literal. I take the column count from the batch's own column list (batch::tableColumns(), which needs the Outputs header) and build a list one shorter than that, all empty. I set the label first and append the message, so the message lands in the last column. If columns are added later, this expectation follows them without being edited again. The test now pins down three things. Computed lines end with "ok". The volumes appear even when a case yields no substances. A refused case has its label first, empty fields in between, and "строка N: message" last. It is probably worth checking that the batch side really emits exactly tableColumns().size() fields per line, so that the two sides stay in step.